Copying a node doesn't carry its owned shaders. The copy's links still point at the original node's shaders. Deleting or editing the original then breaks or changes the copy. A copy should own its own duplicates of the shaders, and its links should name those duplicates.

Today BaseList2D::CopyTo copies the bits and the data container, marks the copy dirty, and then calls scene::CopyNodeData and CopyChildrenTo. Nothing touches the shader list. The copy owns no shaders, and any link in its container still names the source's shaders. I want a scene-internal helper, declared in this header next to CopyNodeData, that CopyTo calls after copying the container. The helper first frees whatever shaders dst already owns, which matters when copying into an existing node. It then clones each of src's shaders in order with the same flags and AliasTrans and inserts each after the previous one. Last, it rewrites every container link that names a source shader so it names that shader's copy. I don't rely on AliasTrans to remap these links, because trn may be null.

If a clone or insert fails, the helper returns FALSE. dst may then hold only the first few copies. That contradicts a header comment claiming dst owns none, so I should word the comment to match the actual behaviour. An empty shader list returns early. Tests should check several things: shader order and count on the copy, links pointing at the copies and not the originals, the original's shaders left alone, and that a copy into a node with existing shaders replaces them.